Each trace-map upload of changed pixels asks the driver for three unpack settings before the upload so it can restore them afterwards. These queries are a round trip on every upload, every frame. The program's other uploads expect OpenGL's default unpack state anyway, so the upload should end with those defaults without asking what was there before.

Separately, where a press now reaches several chunks, the edge texels of neighbouring trace maps need to end up alike. That needs a way to raise a single pixel, clamped as a stamp is, with the change still picked up by the next partial upload, and a way to read a single pixel back.

Today UploadChanged reads GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS with glGetIntegerv. It then sets them so that glTexSubImage2D reads the changed rectangle in place from the full-width buffer, and puts back whatever it read. The restore is only useful if some caller relies on a non-default state, and the rest of the program probably uploads with the defaults; I still want to check the other glTexImage/glTexSubImage calls to be sure. Given that, I would rather own the state than query it. UploadChanged sets the three values it needs, makes the upload, and writes 0 back to each. That removes three state queries per upload, which can stall a pipelined driver. The early return for an empty rectangle stays, so nothing is touched when no pixel changed. I leave GL_UNPACK_ALIGNMENT alone: one float per pixel keeps every row 4-byte aligned.

The existing upload test has to change with this. It currently sets 7, 3 and 2 before the call, expects the same values afterwards, and then cleans up by hand. It should keep the non-default starting state, to prove the upload sets what it needs regardless, and then expect 0 for all three. It also keeps its check that the rectangle lands correctly in a non-square map.

For the seams, the sweep now stamps a press into every chunk it reaches, and adjacent maps must agree on their shared edge. Stamp works on footprints, so fixing one texel needs a narrower tool. I am adding Raise, which lifts one pixel to at least a given value. It clamps to 0..1 the way a stamp does, and it grows the changed rectangle by that one pixel only when the stored value actually moves, so a no-op costs no upload. A NaN or lower value leaves the pixel as it is, because std::max keeps the stored value. I am also adding GetPixel so the seam logic and tests can compare edge texels. Both take a pixel the caller guarantees is inside the map, with no bounds check. A small indexOf helper computes y times width plus x in size_t so a large map does not overflow int.

A test should cover several things. Raise with a lower value must leave both the pixel and the changed rectangle untouched. Raise above 1 must store 1. A raised pixel must reach the texture through UploadChanged exactly as a whole upload would. The seam check across the 3 x 3 ring should find no differing edge texels.